The test helpers and the fuzz harness each keep their own way of running in a throwaway working directory, and the test helper's version is risky. If it cannot create its directory, it works in /tmp itself and then deletes everything under /tmp when it finishes. It can also throw from its destructor. Tests also have no way to run against the shipped config.txt and map.txt, so start-up checks only cover the built-in defaults. I want one working-directory helper that both tests and fuzzing can rely on, and a way to start a test from the real shipped files.

Right now `ScopedTempDir` calls `mkdtemp` on "/tmp/racer_test_XXXXXX". If that fails, `path_` falls back to the literal "/tmp" and the class still switches into it. The destructor then restores the previous directory with the throwing overload of `current_path` and calls `remove_all(path_)` unconditionally, so a failed `mkdtemp` ends with the whole of /tmp being cleared. The class can also be copied, which would run that removal twice. The fuzz code's `WorkDir` already handles these cases. It falls back to `temp_directory_path()`, restores the directory with an `error_code`, and only removes a path whose filename starts with "racer_fuzz_". So there are two near-copies, and the weaker one is the one the tests use.

I'll make `ScopedTempDir` behave the way `WorkDir` does. It falls back to `temp_directory_path()` when `mkdtemp` fails. The destructor restores the old directory without throwing and deletes only a directory whose name starts with "racer_test_", so the fallback is never wiped. Copying is deleted. Once that holds, I delete `WorkDir` from the fuzz code and point the fuzz header's comment at `testing_support::ScopedTempDir`. The fuzz sources that construct a `WorkDir` probably need to switch to it, and I still need to check that they can include the test support header. I'm dropping the `path()` accessor because I don't expect anything to need it; I'll search for callers before removing it. I'm also removing `JoinRunInput`, which looks unused.

The second need is running a test against the shipped data. The start-up test currently writes "SPEED 9000" by hand, and a separate test asserts the built-in defaults. Neither exercises the real config.txt and map.txt together. In particular, nothing checks that the pace car's turns follow the course's bends. I'll add `kDataDir` and `kTestsDir`, built from `RACER_DATA_DIR` and `RACER_TESTS_DIR`. The build has to define both macros for every target that includes this header, which means the unit tests and probably the fuzz targets. I'll add a `ReadFile` helper and a `UseShippedFiles` function that copies both files into the current directory. `WriteFile` will now return whether the flush succeeded, so the fuzz harness and any other caller can notice a failed write.

`MemoryFile`, the `fmemopen` wrapper, goes away. I believe the readers are now driven through real files in the temporary directory, but I'll grep for remaining uses before deleting it. Removing it also lets me drop `<cstdio>`. I'm adding `<sstream>` for `ReadFile`.

There are two edge cases to keep in mind. If `mkdtemp` fails, the test now runs inside the system temp directory and leaves it in place, so files the test writes stay behind. That is a much better outcome than deleting /tmp. Also, `UseShippedFiles` reads blindly: if `kDataDir` is wrong, it writes empty files, and the game then sees a config and map that exist but are empty. That failure should surface as mismatched values in the tests rather than a crash, but it's worth knowing about. The cleanups in `FakeInput` are cosmetic: `std::size_t`, a named result, and aggregate assignment of the garbage `JoystickInfo`. None of them changes what it returns.

On tests, the start-up test should switch to the shipped files. It should pin the first frame to a velocity of 5999, a top speed of 12000, a brake level of 400 and the expected display flags. It should check that `ghostTurn` matches `mapDataX[i / 2]` at a bent section, so the pace car actually turns with the course. Finally, it should rewrite config.txt with "SPEED 3000" after the first frame and confirm `configVelocityMax` stays at 12000, which shows the files are read only once. The fuzz run-whole path should keep working under the shared helper.